The map window class declares too many private helpers. Building the panels' squad lists and castle control, filling them, and showing castle status are all member functions of the window, and they share a file with unrelated screens. Pull that panel-content work out into its own part of the mapscreen area, so the window class stays smaller and the behaviour stays the same.

Right now CMapWnd declares CreateArmyList, CreateCastleControl, FillArmyList and ShowCastleStatus as private members. They live in the file that also holds the map frame, the in-game menu and the message and battle windows. CreateArmyList and CreateCastleControl use no window state at all. FillArmyList reads only its arguments. ShowCastleStatus reaches only m_panels.castleCtrl. FillArmyList and ShowCastleStatus rely on a file-local Localized helper. I am moving these into a new mapscreen/panel_contents.h grouping, which I also list in the header's file map, and dropping the four declarations from CMapWnd. CreateMapPanels then calls PanelContents::CreateArmyList and PanelContents::CreateCastleControl.

Localized is also used by ShowStartFailure, AskQuestion and the quick battle runner, so keeping it anonymous in one file won't work. I'm turning it into a shared LocalizedText next to MapWndPath and updating those callers. The callers of FillArmyList and ShowCastleStatus in other files still need a look, and they have to switch to the new entry points. ShowCastleStatus probably needs the castle control passed in, since it can no longer read m_panels itself. Tests should pin down the unchanged behaviour. An army list shows the owner's colour and the empty text, and it clears when there is no army. A province without a castle shows the no-castle text and the status is cleared.